When one program of the suite starts another, the launch string, which can carry a password, is passed as a command-line argument, and any local user can read command lines in the process list. Programs of the suite should receive that argument in a way only the same user can read. The process list should show just the program name, and the argument must not be handed on to programs they start in turn. Other programs should keep receiving it on the command line. Callers also need the started program's process id and a dependable way to tell whether it is still running.

Today spawnDetached does fork, setsid, fork, exec. It copies environ minus any ZUV_SHOW entry, appends ZUV_SHOW with the style, and passes the encoded argument as argv[1]. A pipe closed by exec reports failure: the grandchild writes errno after a failed execve, and the parent counts the start as good when the middle child exited with 0 and the read returned nothing. So the argument always ends up in argv, where it shows in the process list, and the caller never learns the pid.

For programs of the suite I want the argument in the environment instead, under a ZUV_ARGUMENT variable, with argv holding only the program. This changes only how the argument travels; it still reaches the program byte for byte in Windows-1250. The receiving side, takeProgramStart, reads the variable when it is set and unsets it right away so the program's own children do not inherit it. Otherwise it keeps joining argv as before. Foreign programs, and xdg-open from openWithDesktop, cannot know about the variable, so they keep getting the argument as argv[1]. isSuiteProgram therefore checks two things: that the file name is one of the suite's names, and that the file sits in programDir() or beside the running executable. A same-named binary found on PATH does not count. isLauncherEntry replaces the ZUV_SHOW prefix test and also drops an inherited ZUV_ARGUMENT, so a stale value never passes through. The variable is only added when there is an argument to send.

For the pid I reuse the existing pipe rather than adding another channel. The grandchild writes getpid() before execve and writes errno only if execve fails. The parent reads until it has a pid plus an int, or hits EOF, retrying on EINTR. The start counts as good only when exactly sizeof(pid_t) bytes arrived and the middle child exited cleanly. Only then is the pid copied out through the new optional startedPid, which Shell also takes, with a default of nullptr in the header. While I am in the child I also reset SIGINT and SIGTERM to default alongside SIGPIPE and SIGCHLD. Probably a launcher that ignores them would otherwise pass the ignored disposition through exec.

programRunning needs more than kill(pid, 0), which is what the local processAlive in busfolder does. Our detached program is reparented, and once it ends it lingers as a zombie until reaped, and kill still succeeds on it. So after kill succeeds or fails with EPERM, I read /proc/<pid>/stat and treat state Z or X as not running. The state follows the last ')', since a process name may itself contain one. If the file cannot be opened, I fall back to the kill answer. busfolder then drops processAlive and calls programRunning, which means including the shell header there.

The header comment for Shell and takeProgramStart must describe the two ways the argument arrives, that startedPid is set on success, and that ZUV_ARGUMENT is cleared too. The test helper program should print ZUV_ARGUMENT when present, so a test can see where the argument landed.

The tests should pin down several things. A suite name in the program folder gets argc=1 and the argument in the environment. Shell returns a positive pid, the launch log still records the full argument, and programRunning eventually turns false once the helper exits. An unknown name such as Pelsh still gets argc=2 with the argument on the command line. takeProgramStart reads the variable, decodes it correctly including non-ASCII text, and leaves it unset afterwards.